Some VST2 hosts return saved plugin state with the chunk size rounded up, so extra bytes trail the real data. Today such a chunk is rejected outright, both single-preset state and full banks, and the user's saved settings silently fail to load. Trailing bytes after an intact block should be tolerated. A damaged or truncated block must still be refused, with nothing applied.

Right now SetChunk requires CheckStateChunk's end offset to equal chunk.Size(), and ReadBank requires pos to equal chunk.Size() after its validation pass over the slots. Either check fails as soon as a host pads the buffer, even when every block inside is intact. The strictness sits in those two equality checks, not in the block validation. CheckStateChunk and the per-slot blockEnd tracking already tell us where each block really ends, so I can drop the end-of-buffer equality and rely on them.

For the single-block path I still need to reject a failed validation, so I require end > pos. That assumes CheckStateChunk returns a value at or below pos on failure, which I should confirm. The later check that read.pos equals end stays and still catches a reader that stops somewhere else. In ReadBank the first pass still validates every slot before the second pass applies any, so cut banks still fail cleanly. I'll update the comment to say "every block" and "damaged or cut". Tests should cover a padded preset and a padded bank loading correctly, a truncated block or bank being rejected with parameters and program slots unchanged, and an exact-size chunk still loading.